The book now keeps its journal checked and, probably by default, treats any write that does not go through a recorded operation as an outside write. The statement-import tests still change the database directly with plain exec calls to add a company, point bookings at a deleted category, delete a category or booking, edit bookings behind the import's back, or store a damaged profile. Those setup writes now collide with the guard. Each one should be marked as a deliberate test write, so the tests once again check import, proposals and undo rather than tripping over the guard.

Several tests in this file call fx.book.exec with raw SQL to set up situations that ordinary use produces elsewhere. One inserts a second "Stadtwerke Mühlheim GmbH" into Adressen_TB. One moves that company's bookings to Unterkat_id 99 so a deleted category is never proposed. One deletes Unterkat 21 after the preview. One loops over column changes and restores to mimic edits that block undoImport. One deletes a booking before undo. One inserts a broken profile row with Zuordnung '{'. One test also switches on Operation::setOutsideWritesRefused(true) by hand, just before it checks that a second import leaves earlier rows alone.

The book now guards writes. The journal table gains checksum, anchor and chain columns, and writes made outside an operation are probably refused or flagged now, not only when a test asks for it. So these bare exec calls no longer reach the table quietly, or they leave the journal looking tampered with. Other test files already route such setup through a FixtureWrites guard or a fixtureExec helper, and this file should do the same.

I'll replace each fx.book.exec with fixtureExec(fx.book, sql). The call sites are one-line statements, so a helper that runs one statement as a declared test write fits better than opening a FixtureWrites scope around each. I won't switch the guard off for the whole fixture. That would hide the very outside writes that the second-import test wants refused. Since refusal now looks like the normal state, the manual setOutsideWritesRefused(true) there is redundant, so I'll drop it. The test should still pass with the book's own guard, and I still need to confirm that refusal really is the default and not just on in other suites.

The edge cases are the ones where the test's meaning rests on the write being "outside". In the undo test, an edit made through the helper still has to count as a change, so importRecord(...).changed must go to 1 and back to 0 after the restore. The undo message about "1 seiner Buchungen wurde seitdem geändert" must stay word for word. For the booking deleted before undo, the change listener is installed only after the delete, so a fixture write that does or does not notify it can't disturb what is noted. The deleted-category case must still end with "Zeile 3: Die gewählte Kategorie gibt es nicht mehr.", which shows the helper really writes and is not just recorded. The damaged profile must still be stored, so after the offered profile is deleted Importprofile_TB still holds 1 row.

Apart from this file, fixtureExec and FixtureWrites have to exist in the shared test support. Helpers such as addTestBooking, and the Fixture constructor with and without index, probably need a look too, to see whether they write directly and need the same wrapping. Any query that only reads, like Query::scalar for max(AdressenNr), needs nothing.

The tests then pin down that company proposals still win for a same-named firm, and that a category removed in the database is neither proposed nor accepted at write time. They also pin down that outside edits block undo while same-value edits through the booking window don't, and that a deleted booking doesn't hinder undo. A second import must leave earlier rows untouched without the test turning on refusal itself.